The ALSA sequencer setup in ConnectionClock::watchAlsa is wrapped in a way that does not match the project's formatting style, so the formatter check fails or leaves noise in reviews. The call arguments and the port-creation check should be laid out the way the formatter expects, with behavior unchanged.

In watchAlsa, the code creates a simple port named "announcements" with write and no-export capabilities and the application type. It then connects that port from the system announce port, and on any failure it closes the sequencer and returns nullptr. The logic is fine. The problem is layout: the snd_seq_create_simple_port arguments start on their own indented line, and the condition breaks between the "<" and the "0" of the comparison. That is probably not what the configured formatter produces, since it prefers aligning continuation arguments after the open parenthesis.

I'm only reflowing. The first argument stays on the call line and the rest align under it. The "port < 0 ||" test stays on the same line as the start of the snd_seq_connect_from call, and "< 0" closes the expression after the last argument. I'm not restructuring anything, for example splitting the condition into two ifs, because that would go beyond formatting. The arguments, the order of operations and the cleanup path all stay identical, so there is nothing new to test. Running the formatter check over the file should report it clean, and existing behavior should not change.